The program now has a graph panel beside the solution view, but the screenshot tool that makes the README and help-page pictures knows nothing about it. No picture shows it: not the real-line plot, not the complex plane of roots, not the panel in another language or on a dark desktop, and not on a scaled (HiDPI) screen. The documentation can't present the feature until the tool produces these pictures, made the same way as the others from real windows on temporary folders with an equation solved as a user would.

The screenshot tool builds each picture from a WindowFixture. It writes a settings file into the fixture's temporary folder, makes the window, shows it at a fixed size, solves an equation and saves the grab. Pictures are listed as name–function pairs in main, and there is a separate short list for the --scaled run, which today holds only main_window_hidpi.png. Because the graph panel is created hidden and only appears when ShowGraph is on, none of the existing pictures can show it. They need a settings file that turns it on.

I'll add one function, graphPanel, with a flag for the complex case, an optional language and an optional size. The settings entries are ShowGraph set to 1 and GraphSplitter set to 560. GraphSplitter is the panel's share in thousandths and sits inside the 150–850 range the window clamps to, so it gives the graph a bit more than half the width. For the default language I write the entries into the fixture's user settings and call makeWindow. For a named language I pass the same entries to windowIn, as the other language pictures presumably do. For the real case I solve x=10*sin(x-1), whose curve has several crossings. For the complex case I solve x^7=1 and switch the panel's tab bar to index 1, which I take to be the complex-plane tab. That means the panel has to expose its tabs, and the window's widgets struct has to carry the graph pointer. The struct now has graph and splitter members, so both are reachable.

A single function with parameters fits better than four near-copies. The dark picture reuses onDarkDesktop around the plain real case rather than getting its own path. The scaled picture needs a smaller window: with QT_SCALE_FACTOR=2 the program sees about 640x450, so I use 630x420 so the window fits. The default of 1180x620 is for the unscaled shots. I also need the headers for GraphPanel and QTabBar.

The risky parts are whether index 1 really is the complex tab, and whether x^7=1 leaves the panel with graph data at all. solveIntoView returns the graph input only when ShowGraph is on, so the settings entries are what make the panel draw. I'll check the saved PNGs by eye after running scripts/screenshots.sh, both normally and with --scaled. For tests, the settings round-trip tests already pin down ShowGraph and GraphSplitter. This tool itself is checked by looking at its output.